Today ChatSession sends a message of any size straight to the bus. An oversized message can make the bus drop the process's connection, and then every later message fails too. When the connection manager refuses a message, callers only get status 15, with no reason. Oversized messages should fail at once with their own status, and refused messages should carry the connection manager's error name and text.

Right now ChatSession::sendMessage only checks for a ready channel, giving MessageNoChannel (2) if there is none. Otherwise it hands the parts to Telepathy. When the send finishes, slotOnPendingMessageFinished emits either MessageSent or MessageSendFailed (15). The Tp error name and message on the pending operation are thrown away. I'll add a MessageTooLarge value of 24 to the enum. It has to match the shared MessageStatus numbering, since MessageSender and messagestatus.h use the same codes. sendMessage will reject messages above MessageStatus::MaximumMessageSize after the channel check. I'm checking inside the session, not only in MessageSender, because other callers reach sendMessage directly.

For refusals I'll add a messageSendFailed(id, errorName, errorMessage) signal. It is emitted right before status 15 so that listeners can keep the reason with the status. A receiver may delete the session inside that first signal, so I'll hold a QPointer and emit the status only if the session still exists. The header comment should list the values and say how the two signals are ordered. Tests should check that a forced send failure gives the name and text, then 15, and that the session stays usable afterwards.